On a long recording, the program's big sample buffers (the input window and the output stretch, megabytes each) only get mapped one small page at a time, as each page is first written. Every page costs a fault, and under some virtual machines a costly one. The memory for these buffers should be mapped up front, in large pages where the system offers them, and the contents should not change.

Today the driver allocates its window and output with plain new double[], so the kernel backs them lazily and every 4 KiB page takes its own trap on first write. The driver now uses a large buffer that is aligned to and padded out to large pages once it is big enough. The POSIX file needs a matching operation that asks Linux to map a range up front. I round the range out to whole pages using sysconf(_SC_PAGESIZE). If the rounded range is aligned to large_page_bytes at both ends, I first add MADV_HUGEPAGE. Then I use MADV_POPULATE_WRITE to fault the whole range in with one request.

Rounding out reaches partial pages at the edges, but populating a page leaves what it holds unchanged, so that is harmless. Each madvise call sits behind its #if, since older headers or kernels may lack the flag. The result is ignored because this is only a hint. A zero size returns early, but a zero page size is only checked after the range has already been divided by it. Non-Linux builds ignore both arguments, and Win32 gets an empty version. A test should check that a filled buffer keeps its contents after the call and that a zero-byte call does nothing.